The window benchmarks cover only the largest workbook the program exchanges itself: 100 sheets of 100 lots x 100 measurements. Nothing shows how much memory the main window takes on when someone imports a file far larger than that layout. Two examples are a CSV of 80,000 lines x 100 fields and a workbook running to 1,000,000 rows. The imports now read such files more sparingly, and we want that visible. The window benchmark should report, for each big file, its size and the peak memory the import adds above the window's own. The numbers should stay trustworthy from one run to the next.

This benchmark file now drives the File-menu handlers of the real main window through `run` for the workbook export and import. It also times the CSV export without its pauses and measures LibreOffice converting the same workbook. Every measure is about time. None says what an import of an oversized file costs in memory in the window process. The reader-level benchmark alongside gets big inputs from `big_inputs::writeCsv` and `writeWorkbook`, and I want the same files pushed through the window's own import actions. That matters because the window adds its own work on top of the reader.

I'll add one helper, `bigImport`, that takes a menu action and a file. It records `currentRssMiB()` first, then calls `resetPeakRss()`, runs the import through the existing `run`, and subtracts the starting figure from `highWaterRssMiB()`. It reports that difference as `added_rss_MiB`, together with the file size in MiB. Reporting the difference rather than the raw peak matters here. The window already holds the big exchange workbook and Qt's own state, so a raw peak would mostly measure the window. `BigCsvImport` uses `mainMenuCsvImport` with 80,000 x 100, and `BigWorkbookImport` uses `mainMenuXlsImport` with 1,000,000 rows. Each writes its file into `folder()` only if the file is not already there, so a filter that runs just one of them still works.

Each of these runs once, with `Iterations(1)` and no repetitions. Memory freed by one import may stay with the process, so a second pass would start from a higher baseline and hide what the import really adds. I'll put that reason in a comment above the registrations. The new benchmarks also come after the existing ones, so the earlier time measurements run before the process grows.

Other work needed: include `BigInputs.h` and update the header comment. I should check that `BigInputs.h` and the peak-memory helpers are linked into this target. The figure to watch is `added_rss_MiB`, which should stay well below what a full in-memory read of the shared strings and rows would need. I won't turn it into a pass/fail check, because the numbers vary by platform.